The new-order reminder only notices orders that the orders list shows blinking and that someone opens from a row. An order opened from search, finished in its own window, or served elsewhere keeps blinking and keeps the reminder sounding. The reminder should follow the order's real state, whichever way it is dealt with.

Right now CWMain::WatchOrders connects CAllList's RowBlinking and RowAcknowledged to the session's CNewOrderReminder. So the reminder only hears about rows, and whatever acknowledges an order some other way goes unnoticed. The cause is that "is this order still new" lives in the widget layer. I want a session-level set of waiting new orders that the order book feeds. Row blinking and the reminder both listen to it, through its Arrived and Acknowledged signals. Then WatchOrders can go, and the reminder takes that source in its constructor. Patching more list signals would still miss the book's own updates.

Edge cases: a repeated "paid" report must keep an order waiting. Leaving "paid" must end the blinking. In this tray test, arrival now comes in through the book's Take with status 1 instead of a direct reminder call, and acknowledgement goes through the session's new-order set. The tray text "新订单 26120899001" must stay the same.